When an article write to the Orbella device is refused because its bar code is not valid hexadecimal, the link state is left misleading. The sequence number does not advance, and an acceptance flag from an earlier successful write stays set. Lower-case hex letters are also not packable. A refused write should leave the link looking like an unsent request, not a stale success.

Today ZahtjevUpisArtikla packs the bar code two characters at a time with orbella::HexPair. On the first pair that fails, it throws std::invalid_argument, and nothing is sent. That part is right, but apart from writing ArtBarKod it touches nothing else on the link. BrojPaketa keeps its old value, ArtikalPrihvacen keeps whatever an earlier accepted write left (1), and LastOutcome says nothing about this attempt. A caller checking acceptance after catching the exception could read a stale 1. I want the refusal to behave like a request that used its sequence number but never went out. So just before throwing, I advance BrojPaketa with orbella::NextSequence and call the link's RefuseBeforeSending. That clears ArtikalPrihvacen and KomandaOK and sets LastOutcome to NotSent. The same refusal helper also belongs on send()'s too-long-IBSA path.

I don't reset the flags by hand at this one spot, because RefuseBeforeSending keeps every pre-send refusal consistent. The test should loop over "12G4" and the lower-case "12ab", since the device's hex letters are upper case. Before each write, it sets ArtikalPrihvacen to 1 and checks five things: the throw, an unchanged LastRequest, BrojPaketa equal to NextSequence of its old value, ArtikalPrihvacen back to 0, and LastOutcome equal to NotSent.